The viewer shows only still pictures and text. An SVG, an animated GIF or similar, or a PDF is shown as text or as a message instead of as what it is. Vector pictures, animations and PDF documents should be shown properly, and a PDF that cannot be opened should say why.

A second problem: when the watched file is saved while the viewer is reading it, a picture caught half-written does not decode. That flashes the file as text or an error in place of the last good picture. While a file is still being written, the last view should stay. Once the file decodes, or has stopped changing, it should be shown as whatever it can be shown as.

Today LoadSession::handOut tells a picture from text only by whether result.picture is null. A non-null image goes out through pictureLoaded, and anything else falls through to the text path. The loader decodes with QImageReader alone, so there is nowhere to carry an SVG's bytes, an animation's bytes and format, or an opened PDF. A file that fails to decode because it is mid-write looks the same as a file that is just not a picture, so it falls back to text and replaces the good view.

I want the loader to say what it read. The result gets an explicit kind (Text, Picture, Vector, Animation, Document, Problem, Unfinished), and handOut switches on it. Each of vectorLoaded, animationLoaded and documentLoaded gets its own signal. Problem becomes a messageLoaded text of the form "Error! Document cannot be shown: %1.". I prefer this to testing which fields happen to be filled. It keeps the session from guessing, and a new kind cannot quietly become text.

Unfinished needs timing, and the session owns timing. When a result comes back Unfinished, I keep what is shown, remember the result's FileStamp in m_unfinished, and start a single-shot m_settle timer of settleMs (1000 ms). Then I finish the load without emitting anything. When the timer fires, settled() starts a load with settled set and that stamp attached. The loader then shows the file as best it can, which may be text, if the stamp still matches. If the stamp differs, it reports Unfinished again and the wait starts over. If a load is already running when the timer fires, I do nothing, because that load reads the file anew and its result decides. I stop the timer on setPath, since a pending settle belongs to the old path. I also stop it on any finished result, so a stale settle does not reload a file that already decoded.

The edge cases are these. Any non-text kind must clear m_editorHolds, so the next text read replaces the editor whole. A result for a dropped id must still be ignored before the Unfinished branch, so an old load cannot arm the timer. Tests should pin down five things. An Unfinished result emits nothing and leaves the view alone. After a quiet second, a still-broken file is shown as text or a message. A change during the wait restarts the wait. A path change cancels a pending settle. Each kind reaches its own signal with samePath correct.